The conversion engine drives the multi-precision library by hand. It starts and releases a global library context itself, keeps a raw number handle, and saves and restores io_base around every read and write. The command-line tool repeats the same bookkeeping in its own session class. Radix conversion should come from one owned component that the engine and the tool share, so this plumbing exists in only one place.

Right now conversion_engine calls mpsys in its constructor, sets io_base to 16, sizes the io buffer and allocates number_ with mpvar. The destructor then releases the number and the context. read_number and write_number temporarily swap current_context()->io_base, and their callers afterwards call strlen to learn the length. The CLI's library_session repeats this with its own context and error handling. library_can_read recomputes the library's digits-per-word packing against max_words. Every one of these pieces leans on process-global library state and on knowing how the library works inside.

I'll replace bignum number_ with a radix_converter member, built from capacity_bytes in the initializer list. I'll drop the hand-written destructor and keep copying deleted. basex_leg then calls converter_.read and converter_.write, and write returns the character count. number_fits_data will take converter_.number(). library_can_read will compare against cinstr_digit_capacity(radix) instead of max_words. The capacity sizing (twice one-byte-over, and an io buffer as large as the BASE(X) buffer) has to move into the converter; I still need to check that. Tests should show that round-trips at full capacity in radix 36 and 60 still convert, and that library_can_read draws its boundary where it does today.